During a file transfer, the connection port strips telnet commands from incoming data itself, working on a telnet state it shares with the rest of the program. The transport's own handling of the protocol is left out. The port should get its data from the transport with the protocol already handled. A transfer's data must keep every byte, NUL included. Once the transfer ends, the screen should get the board's text again.

Right now ConnectionPort resets the shared telnetState's command length and CR flag when it is built. Receive then runs each chunk through TelnetFilterStream whenever telnet_ is set. If only commands arrive, the filtered count comes out as 0, and Receive turns that into -1 so the caller does not mistake it for a close. That keeps the port tied to a global telnet state, while telnet is moving into the transport, which now has its own session state (the test reads it through TelnetTransport::Session().State()). The fix is to let the transport do all the protocol work. The port turns the transport's byte-stream mode on while it exists, so NUL is kept as data rather than dropped the way it is for screen text. Receive passes the transport's count straight through, and I am relying on the transport returning -1 for a chunk that held only commands.

The destructor switches byte-stream mode off. It does so only if the socket is still the session's socket and the connection is still open, because a session that ended or was replaced must not be touched. The telnet.h include goes. The test setup stops resetting the global state, and the test calls BeginTransfer instead of PrepareTransferBinary. Tests should check that NUL survives a transfer, that CR-NUL is removed until binary is agreed, and that a chunk of commands alone still does not read as a close.